When leaving an edited row fails because its pending edit cannot be saved (for example, an AfterPost handler aborts), the grid's focus moves to the new row but the dataset stays on the old one. The two drift apart, and later commands act on the wrong row. Grid focus and dataset cursor should stay together after such a failure, and the next move should still move the dataset.

In GridView::onCurrentChanged I set m_focusedRow to the new row first. When I am not following the dataset, I then call dataset()->setCurrentRow(row) with m_following set to true. If that call throws because posting the pending edit fails, the exception passes straight out. That leaves m_following stuck at true, so later moves stop pushing the dataset, and m_focusedRow points at a row the dataset never reached. I will catch everything around setCurrentRow. In the handler I resync m_focusedRow from dataset->currentRow(), put the view's focus back with setFocusedSourceRow when that row is non-negative, clear m_following, and refresh the navigator and indicator. Then I rethrow, because the caller still needs to see the failure. Swallowing it would hide the refused save. I also take the dataset pointer once up front so the condition and the call use the same pointer.

A test should open three rows and start an edit on the first. It makes AfterPost throw EAbort, then checks that view.next() throws, that the dataset and focus both stay on row 0, and that after the refusal is lifted, last() moves both to row 2.